A date whose time of day is negative does not survive a round trip. Such a date can come from setting /time to a negative value or from an hour count that wraps. The molder writes it with a leading minus after the slash, as in /-h:m, but the scanner does not read that form back into the same date. Molded dates with negative times should load back unchanged.

Right now finish_date goes on to read a clock only if the character after the date is '/' or 'T' and a digit follows it. For "/-1:30", the byte after the slash is '-', so the scanner stops at the bare date and leaves "/-1:30" as unread text. The molder now writes the time of day the same way a time value is written, with a single sign in front. The scanner therefore has to accept '/' followed by '-' and a digit. I'll accept the minus only after '/', not after 'T', because the molder only ever uses the slash form. Then read_clock parses the magnitude starting two bytes past the slash.

To apply the sign I'll follow the convention used for times. When the clock has whole seconds, the seconds are negated. When there is no whole second, the sign goes into the nanoseconds instead, because -0 seconds cannot carry it. Whether make_date_time and the nanos field really hold a negated value that way still needs a check against how mold_time writes sub-second negatives. The zone parsing that comes after is unaffected. Tests should pin down round trips for these cases:
- a negative h:m
- a negative h:m:s
- a sub-second negative like "/-0:00.5"
- a negative time with a zone

They should also confirm that "/-" with no digit after it still ends at the date.